When a resize run ends, the user is not told which pictures failed or why. They can only guess from the output folder, or dig through the converter's log if they know where it is. The run's end should show one warning that gives how many of the pictures were not resized. It should name each failed picture with a plain reason: a damaged picture, not a picture, an output that exists without Overwrite, or a converter that ended without a result. It should also give the log's path. A run where every picture succeeds should end silently.

The existing end-to-end resize tests in this file check only what lands in the destination folder. The program starts the converter detached and never waits for it, so nothing comes back to the form about how each picture went. On Windows the converter already writes failures to a log under LOCALAPPDATA, but the form never reads it. I want one end-to-end test, on the real POSIX process starter, that pins the new end-of-run report.

The report needs a channel from the converter back to the program. The converter will take a descriptor number from the variable named by common::outcomeVariable and write one record per picture into it. It writes only when that descriptor really is a pipe, and then closes it. On the program side, a PosixRunOutcomes built on PosixProcesses hands the converter the write end through the new start overload that takes an InheritedDescriptor, then reads on another thread. When the pipe closes, it puts the summary on the windows' thread through Application::post. The message box has to belong to the form, so it cannot be shown from the reading thread. Win32View gets a message-only window for this, so posted tasks also run while a message box or the folder picker is waiting.

The code suggests two other approaches. One is to parse the log file once the run seems over. The other is to wait for the exit code. The log is shared between runs and has no clear end, and an exit code cannot name each picture. With the pipe, end-of-file marks the run's end for free. That holds only if nothing else keeps the write end open. A program the user starts meanwhile, such as a browser opened from a link, must not inherit it. So the test spawns a detached sleep of 30 seconds right after clicking Resize and still expects the report within its 60-second wait.

The test needs one picture for each failure reason. It cuts a PNG to half its size to make a damaged picture. It writes a text file named note.jpg, which is not a picture. It puts a file named texists.jpg in the destination, matching the "t" prefix the outputs get in this test, for the output that exists without Overwrite. For a converter that ends without a result, it sets MULTICONV_TEST_KILL_SOURCE so the converter kills itself on killed.jpg. Three good JPEGs must still come out at 60 by 40 from 120 by 80. The fixture points XDG_STATE_HOME at a state folder under the test's root, which makes the log path predictable, and unsets both variables in TearDown.

Other pieces have to exist for this to build. PosixProcesses needs a constructor that takes the program folder, because the test executable does not sit beside the converter, so the test passes MULTICONV_FOLDER. The services fake needs outcomes and application slots. On Windows, the converter's failureLogPath moves to common::converterLogPath. Inside the test I need a PostedTasks double. It queues posted tasks under a mutex, and runNext waits on a condition variable up to a limit, then runs the first task outside the lock.

The assertions are exact. There is a single message titled "Karvelo" with style 48. Its text begins with "4 of 7 pictures were not resized:", then lists the failed names in alphabetical order, each with its reason, then a blank line and the log's path under state/karvelo/multiconv.log. A second run cuts List2 down to the three good pictures into an emptied destination. After its posted task runs, there must still be exactly one message shown and tc.jpg must exist. That proves a clean run ends without a word.